Lights can only have a hard-edged cone; there is no way to make a spot light fade from its axis or to make a placed light fade with distance. Scripts should be able to give any light a spot exponent and constant, linear and quadratic attenuation through a script command taking the light, the exponent and the three factors. Lights left at the defaults must look as they do now. Separately, the debug line that shows a spot light's direction is meant to be three pixels wide, but it is drawn as a plain line with a line width, which may not widen it everywhere.

Today `SpotLight` fills a `__EyeLight` and hands `lights_` to `lit_`, but nothing sets an exponent or attenuation on it. The shader side is gaining `spotExponent` and `lightAttenuation` uniforms and per-light fade variants, chosen when a spot light's exponent is non-zero or a placed light's attenuation differs from 1, 0, 0. So on this side I need `LightFalloff`. It returns early without `pPrsm`, like the other setters. It writes the exponent and copies the three factors into the light, then calls `lit_.SetLights(lights_, lightMask_)` again so the variant key and uniforms pick the change up. The script wrapper already clamps values and turns all-zero attenuation into 1, 0, 0, so I don't repeat that here.

`DebugLight` currently adds a second vertex 500 units along the normalised direction, calls `glLineWidth(3)`, draws `GL_LINES` and resets the width to 1. Line widths above 1 are probably not honoured on core profiles or in the browser, so the line can come out one pixel wide. I want real geometry instead: build `toClip` from the prism's projection and the view, and let `__WideLine` make two screen-aligned triangles 3 pixels wide in clip space from the view size. Then I draw them with identity modelview and projection. Line widths can't be relied on, so setting a width again is no fix.

Edge cases matter here. `v` still holds the marker's vertices, so it must be cleared first. The `len > 0` guard stays. The triangles can face either way, so face culling is turned off and restored afterwards with `ApplyCull(__g_cullMode)`. I flush the prism before changing that state, probably so that queued geometry draws under the old settings. Tests should check three things: default falloff renders identically to before, a non-zero exponent or attenuation dims the light, and the debug line is 3 pixels wide under every cull mode with that mode restored afterwards.